The frame-capture tool and the in-app screenshot each have their own code for reading the window's picture and saving it as a PNG. The two copies differ. The tool flips rows by hand and leaves the GL pack alignment changed behind it. The screenshot reads only the default back buffer and initialises DevIL itself. Both should produce the same PNG through one shared path that leaves GL state as it found it. Separately, the tools all repeat the same two-step start-up with its two failure checks, and should share it.

In this tool, `captureFrame` draws the frame twice and then calls a local `readFrame`. That function calls `glFinish` and points reading at `theApp->windowFramebuffer()` through `readFromWindow`. It sets `GL_PACK_ALIGNMENT` to 1 and never puts it back, and it does not restore the read framebuffer binding either. It then copies the rows into a top-down buffer. The local `writePng` saves that buffer with `IL_ORIGIN_UPPER_LEFT`. The screenshot code does nearly the same job in `readBackBuffer`, which binds framebuffer 0 and `GL_BACK` and saves and restores the binding and alignment. Its own `writePng` uses `IL_ORIGIN_LOWER_LEFT` and runs `ilInit` once.

I am moving to one reader, `readWindowPicture`, and one writer, `writePicturePng`, both in the screenshot module. The reader takes the window framebuffer as an argument, so it covers the tool's offscreen window target as well as 0 for a GLFW back buffer, and it routes both through `readFromWindow`. The screenshot already has the better state handling, so I keep that: the read binding and pack alignment are saved and restored. I also keep its bottom-row-first layout with a lower-left origin in DevIL. That is better than keeping the manual flip, because the flip costs a second full-size buffer and a copy loop. I am dropping the explicit `glFinish`, since `glReadPixels` into client memory already waits for the rendering. `readFromWindow` moves into the screenshot module's includes, so this file no longer needs `render/window_target.h`. Whether it still needs the IL header needs a look.

The start-up change is the same idea applied to code. Every tool calls `prepareToolStart` and then `startDemo`, each with its own failure return. A single `startTool` does both and keeps each caller's own exit code; the recorder, for example, still returns `EXIT_FAILED`. The tool that prints a report also gets its long `printf` reflowed, and its output does not change.

Some cases need checking. The screenshot path now goes through `readFromWindow(0)`, so I have to confirm that this selects `GL_BACK` on the default framebuffer just as the old explicit bind did. A test should compare a captured PNG's top-left pixel against a known pattern, because that catches an origin mistake. It should also check that the pack alignment and read binding are unchanged after a read. It should confirm that `writePicturePng` returns false for a folder that cannot be written to, which the tool then reports on standard error.